The serializer and parser data tables pin a few outputs that are incidental rather than part of the intended contract. One fixes the exact spacing of an empty list as "[  ]". One makes an out-of-range number like 1.0e999 read as 0. One has "truex" read as true. These rows make the behaviour harder to change later. The tables should keep only cases that describe real, intended behaviour.

Right now the serialization data table has an "empty list" row. It expects an empty QVariantList to come out as "[  ]", with two spaces, which is purely a formatting accident of how the writer joins its items. The parsing table has two similar rows. "overflowing double is 0" expects 1.0e999 to parse as 0.0. "word followed by letters" expects "truex" to parse as true. Neither outcome is something callers should rely on. Keeping them as assertions means any cleanup of the writer's whitespace or the number or keyword handling shows up as a test failure, even when nothing that matters has changed.

I could rewrite the expected values to whatever I think is better. That would commit to new behaviour without a code change behind it, so I'm dropping the rows instead. What the tables still need to cover stays. "unconvertible double is 0", "lone minus is 0", "words as prefixes" and "trailing text ignored" remain, along with the non-empty list and string list rows. The removed rows were probably largely redundant with these. Nothing else in this file needs to change. I should check that no other test still asserts the exact empty-list bytes or the overflow result.